The print documents read archive rows through a generic row-by-column-name holder. Every column is looked up by an upper-cased string, such as testo("ARINDI") or grezzo("ORAG"). A mistyped column name fails silently and prints an empty string. The code also repeats lookups the typed archive loaders already do. The documents should use the typed operation, customer and agency records directly. The generic row holder and its customer lookup should go away.

Today this file implements RigaStampa. Its leggi runs a query with bound parameters, takes the first row and stores every field in a map keyed by the upper-cased column name. A missing row or an absent connection leaves it empty with trovata false. testo returns the value through Funzioni::TogliNull, grezzo returns the raw text, and imposta overwrites a value in memory only. CercaSoggetto wraps leggi for an ANAGRAFE lookup by OCOD and ACOD, and maiuscolo exists only to normalise those keys. Because the columns are strings, a typo compiles and prints nothing. The typed records (Operazioni::Carica, Anagrafe::CaricaPerCodice, Agenzie::Agenzia) already exist, so I am dropping the whole class here rather than keeping it as an adapter over them.

The rest has to move together. The declaration leaves the header. CaricaRighe resets its optional members, returns early when there is no connection (leggi did this before), and loads through the typed loaders. The helpers Indirizzo, DocumentoIdentita and Nascita take an Anagrafe::Anagrafica and trim blanks explicitly with a small Rifilato helper. Each document dereferences d.cliente and d.operazione, so a missing row now has to be guarded before a document runs. That needs a look for every caller of CercaSoggetto. Dates are printed as the record holds them, no longer passed through InvertiData, so their format is worth confirming. Tests should compare printed text for a complete customer, a customer with blank fields, and a missing operation or customer.